The per-sample feedback loops in our effect nodes (the chorus here, and likewise the multi-tap delay, comb, flanger, phaser and the Dattoro reverb parts) update their one-pole loop filters through the filter objects' members on every sample. That keeps these hot loops slower than they need to be. I want the loops to run cheaper while producing exactly the same audio as today, with filter state still carrying over correctly from block to block and still being flushed of denormal-range leftovers.

Right now `KwFxNode_Chorus::processBlock` calls `feedbackHighPass.processSampleHighPass` once per channel per sample. In the stereo branch it takes the negated `crossFeedback` times the opposite tap for channels 0 and 1. In the mono branch it takes `crossFeedback * tap` on channel 0. Each call probably reads and writes the filter's state through the member object, and the loop also writes into `left`, `right` and the delay rings through raw pointers. The compiler likely cannot rule out aliasing, so the state round-trips through memory every sample instead of staying in registers. I will copy the filter into a block-local one-pole helper before the loop, use its `highPass` calls inside, and store it back afterwards. Marking pointers restrict or rewriting the filter class itself would be more intrusive. A local copy keeps the arithmetic the same, so the output should not change.

Ordering matters. The store back into `feedbackHighPass` has to come before `snapToZero()`, or the snap would be undone by stale local state. I still need to check that nothing returns early between the copy and the store, because that would drop a block's state update. In the mono path only channel 0 advances, and storing should leave channel 1 as it was, though that depends on how the helper stores and is worth a look. The other nodes and the Dattoro diffuser and tank get the same treatment. A test should render several blocks through the chorus in stereo and mono and compare them sample-for-sample against the old per-sample path. It should also check that near-silent tails still snap to zero.